Failure messages in the panel's operation error and in the error banner are announced unreliably. A retry that ends with the same message is not spoken again. Showing a window again can replay old failures, and a failure can be spoken before its window is active and built. Screen reader users should hear each failure once, when it is new.

Today PanelOperationError::setMessage returns early when the message equals message_. Otherwise it sets the label and calls announce() if the widget is visible. A non-spontaneous showEvent also calls announce(), which just hands message_ to the announcer. So a second attempt that fails the same way says nothing, and every programmatic show repeats the text, whether or not the window is settled or active. BriselErrorBanner has the same code. I want the announcer to decide what is news. Each widget will report its current failure through showFailure(widget, message, attempt) and drop its own showEvent and announce logic. The new attempt argument defaults to 0 and tells a fresh attempt from a repeat of the same text.

Edge cases: the owner hides the widget by clearing the message. In that case I leave the label's last text alone, because renaming a hidden label only adds events for the screen reader. An empty message still reaches the announcer so it can retire the failure. The banner needs the same change. The settings page and the feedback view should report helper failures the same way. Tests should pin these down with a manual clock: nothing is spoken before the window settles, each failure is spoken once, and reopening a window replays nothing.